When a partly downloaded item is put back after the download folder has changed, the bytes kept in the old folder stay there. The download should start afresh in the new folder with no range request, and it should leave the old folder empty.

Today `PrepareTransfer` checks for cancellation and then builds a fresh `FileTransfer`. If `earlier_` exists, it is carried into the attempt no matter where its file sits. So when the user picks another download folder, the item resumes from a temporary file in the old folder. The finished file cannot always be moved across folders, and the old folder keeps the leftover bytes. I will add a driver helper, `IsInFolder`. It compares the path with the folder joined to the file's name and rejects an empty name. When the earlier file is not directly in `folder_`, I remove it, reset `earlier_`, and clear the item's `temporary_path`, `kept` and `validator` through `Change`. That way the transfer begins from zero. Starting afresh avoids a cross-folder move that may fail.

The header needs the new method declared, and the loopback test fixture needs a settable folder name. The test should break the first download partway, then switch to "chosen later" and put the item back. It should then check that the item completes byte-exact, that the earlier folder is empty, and that there are exactly two GETs with no Range header on the second.